When the coupler stops answering, or answers the process-data request with an exception, the control window keeps showing the last input values exactly as if they were live. An exception reply even counts as "answered", so a pipe client takes the old image as current too. The last values should stay on screen but look clearly stale, with the inputs greyed, and a line should say since when nothing came (for example "keine Antwort seit hh:mm:ss") or which exception came instead. That line must follow a language switch. The cycle keeps running with no message box, and the marking goes away as soon as good replies return.

Today AntwortTimer treats the two failure outcomes differently. TimedOut clears StationFlag::ProcessDataAnswered, but Exception sets it, on the idea that the coupler is present and the image simply stays. Either way the window shows nothing: the grid and the input checkboxes look the same as after a good reply. A user, or a client reading the flag through the pipe, cannot tell fresh values from ones left over from minutes ago. The root issue is that "the coupler is on the line" and "these values are current" are treated as one fact, when only the second matters to whoever reads the image.

So an exception reply will clear ProcessDataAnswered as a timeout does, and the window will track freshness separately. It records when the last good data arrived, or the Start time if nothing has come yet, and which exception code came. I keep the last values and grey them rather than blanking them. Blanking would throw away the last known state. A message box would interrupt a cycle that should keep polling and recover by itself. So the inputs get the Disabled text colour and the checkboxes are disabled. A red line below the digital bands states the reason and keeps its place in the layout while hidden, so the layout does not jump. A good reply restores the saved live palette, enables the checkboxes and hides the line.

Several edge cases matter. With a retry limit above zero, the first missed AntwortTimer only means a retry is pending, and the line must stay hidden until the retries are used up. The time in the line counts from the last good reply, or from BStartClick when the coupler never answered. The exception text depends on the code: code 2 reads " Fehler Illegal Data Adress" and code 4 only " Fehler ", and both read the same in English. The "no answer since" text does change with the language. Because the clock is shown to the second, a test has to round its lower bound down to the whole second. It also has to skip the comparison when the run crosses midnight.

The language switch needs more than the new line. The grid headings are looked up once in setUpGrid, so after a switch they stay in the old language. I will move them into setGridHeadings and call that, together with re-rendering the freshness line, from a handler connected to the translator's translated signal.

The existing test of exceptions and replies to other requests has to change. It used cyclesReply both for whether the cycle advanced and for whether the station counts as answered. With exceptions no longer setting the flag, those two facts split. I will add a separate answered column: false for the exception, the slot-list reply and the wrongly sized function 23 reply, and true only for the cut-short function 23 case.

New tests should fix the following. For a silent coupler the line stays hidden while a retry waits, then appears with the right text; for exceptions 2 and 4 it appears with the right text after the one reply. The flag is cleared, the grid is greyed, the checkboxes are disabled, the last value "7" stays, the request timer keeps running and no box appears. The text switches to English and back. After a good cycle everything returns to live and shows "9". A second test covers a coupler that never answers after Start, where the time in the line must fall between the moments around the Start and the value stays "0".